Two problems in the downloads state need fixing, and tests should hold them in place.

First, the product list from the server is taken as it comes. If a product entry carries a downloaded version, an ignored version or a download record with a file path, those values end up in the products tree as if the program had recorded them. Only the program should record those things.

Second, "ignore all updates" rewrites the whole settings file once for every product it ignores. With a large catalogue that means thousands of writes for one click. It should write once.

Right now createProductsTree copies the product list document into a tree. It then walks the products backwards and drops any that have an empty id or a malformed download URL. Whatever else a PRODUCT element carries stays in the tree: its DOWNLOAD children, and downloadedVersion and ignoredVersion attributes. The rest of the state reads those same properties and children as the program's own record. So a list that happens to include them would look like a finished download of some file, or a version the customer chose to ignore. The fix is to clear the children and those two properties on each product before the id and URL check. Every other attribute, version included, has to survive, because that is the product's real data.

ignoreAllUpdates loops over the products and calls markAsIgnored for each one that qualifies: not already ignored at the latest version, and either newer than the downloaded version or never downloaded. Each call goes through setVersion, which writes the whole ignored list back through the settings. That is one full file write per product. Instead I will collect the qualifying ids and versions into a map and write them together, by generalising setVersion into a setVersions that takes a map. setVersion then becomes a one-entry call to it. If nothing qualifies, nothing is written.

setVersions has to merge with what is already on disk, just as the single-product write does today. That way entries for products not in the current list, or recorded by another process, are kept. valueTreePropertyChanged currently re-applies both version lists whenever either one changes. I will narrow it so only the list that changed is re-applied to the products. Re-applying right after our own write also parses text we just produced, so readVersionList can probably reuse the map it wrote when the stored text still matches.

For the product list test, I will feed a PRODUCT that carries version, downloadedVersion, ignoredVersion and a valid linuxURL, plus a DOWNLOAD child with a file path and a downloaded status. The test checks that the product has no children and neither recorded property, and that its version is still "2.0".

For the ignore test, the state holds an update, a never-downloaded product, one already current, and another update, plus a pre-set ignore for a product that is not in the list. A listener on the settings tree counts changes to the ignored property, and that count must be exactly 1. The file must then hold update, new and elsewhere at their latest versions along with the unknown entry kept as it was. "current" must be absent, and each of the three ignored products must report its update as ignored.